The search-keystroke benchmark for the deck editor only ever measures decks whose texts are plain Latin letters. The search is never timed over non-ASCII text, where every letter takes two bytes in UTF-8 and case folding is no longer plain ASCII, so a slowdown there would go unnoticed. I want a second search-keystroke benchmark that runs on a deck of Cyrillic texts, typed in capitals, next to the Latin one. It should report under its own name, editor_search_key_cyrillic, with the same units, deck size, CPU accounting and smoke-mode behaviour as editor_search_key.

Today editorSearchKey builds a deck with BenchDeck::consecutive(state.range(0)) and the default text lengths. It then types kTyped ("tion") into the search field one letter at a time and erases it again, timing each keystroke up to the table's repaint. It is registered through the `add` helper with MeasureProcessCPUTime. The deck helper can now write its texts in a Cyrillic script: it maps a to z onto а to щ, each two bytes in UTF-8. So the benchmark only needs to choose the script and the letters to type.

I will make editorSearchKey take a BenchDeck::Script and the string to type. The deck is built with BenchDeck::kTypical and that script, and the step arithmetic uses `typed` instead of kTyped. The Cyrillic keystrokes are the same four letters moved into that range, у и о н. I type them as capitals, УИОН, so that the search also has to match case outside ASCII. Every one of these letters is a single UTF-16 unit, so typed.size() and typed.mid(step, 1) still step through one whole letter at a time.

For registration, `add` probably accepts only a plain function of the benchmark state, so it cannot bind the extra arguments. Writing a separate wrapper function for each script would work, but it duplicates code. Instead I loop over a small list of tuples holding the name, the script and the text. Each entry goes to benchmark::RegisterBenchmark with the arguments bound, and I apply by hand what `add` probably applies: UseManualTime, kMillisecond, Arg(n), and Iterations(1) when smoke is set. I keep MeasureProcessCPUTime because a large deck is searched on two threads. I should check `add` to make sure nothing else it sets gets lost, and that `n` is the same deck size it uses. The `<tuple>` header is needed for this.

A smoke run should show both names. The Latin benchmark should report as before under editor_search_key. The Cyrillic one should actually find matches; a quick check that typing "У" narrows the rows would confirm the case folding works.